In the form editor, a user can insert pictures into a table until the workbook is too large to save. The save then fails and the work is stuck. A picture that would push the table past the size a save can keep should be refused when it is inserted, with the save's reason shown. A picture the workbook already holds should still be placed.

Today both picture dialogs take any file that reads cleanly. InsertPictureDialog hands the path to AddImage. BackPictureDialog only checks that the bytes are not empty. The host keeps the sheet text only up to MaxInflatedSheetSize, so the trouble shows up later, at save time, as the TooLarge error. TCell has no idea of that limit. I'll let the host give TCell the byte count and the reason text, with 0 meaning no limit. TCell then answers whether a given picture fits. I'm not duplicating the host's size check in each dialog, because TCell owns the workbook and can serialize it with saveWorkbook.

A picture already in data().images costs nothing and is accepted. Otherwise I check the picture alone plus a 16 KiB allowance for its record first. That way an oversized file skips the full serialization. The insert dialog now reads the file once and adds it with AddImageFromBuffer. The test should insert one large bitmap and see it accepted. A second, different one should be refused with the exact message. Reinserting the first should be placed, and the table should still save.